The editor's About dialog is built by hand, separately from the About box the rest of the suite uses, so its layout and wording can drift from the other programs. It should use the suite's shared About box while keeping its own title, "Tamsel Didav Event Editor", its version line, and the copyright notice. A test should pin the exact texts and window title, and it should be able to save a picture of the box so someone can look at it.

Right now CAboutDlg lays out its own icon label, two text labels and an OK button. It fills "Tamsel Didav Event Editor {version}\nBuild date: {date}" and takes the copyright year from GetBuildDate().right(4). I'll derive it from CAboutBox instead, passing the title, "v" plus programVersion, the build date, and a first-line format "{title} {version}\nBuild date: {date}". That keeps the editor's wording and drops the duplicated layout. versionText() and yearText() stay as accessors over the base's versionLabel and noticeLabel, so existing callers don't change. I won't keep a thin wrapper around the old labels, because that would leave two layouts to keep aligned.

The current test only checks that there is no leftover '{', that the icon matches, and that the year appears. I'll tighten it to exact equality: the version text is "Tamsel Didav Event Editor v" plus programVersion, then "\nBuild date: " and GetBuildDate(). The notice is "Copyright (C) " plus GetBuildYear() plus " Tamsel Systems. All rights reserved.", and the window title is "About Tamsel Didav Event Editor". That needs the ProgramVersionText and ProgramVersion headers in the test. When TAMSEL_PICTURES is set, the test shows the box, processes events and saves editor-about.png into that folder, which needs QApplication. GetBuildYear should agree with the old right(4) year, but that is worth checking.